The panel's buttons and the keyboard drift apart. Help, Sound and Trainer each have a click action and, separately, their own hand-written key check in the window's key handling. The two paths can disagree. Pressing a window key should run exactly the action its button runs, and a held key should act only once. The cabinet's layout arithmetic is also duplicated across files and should live in one place.

Today this file holds cabinet geometry: FitCabinet, PanelArea and CardPositionAt. CardPositionAt converts canvas pixels to layout units with the 11230 by 9000 ratios written inline. The screen painter repeats the same conversion, and UnderCard in the panel header repeats the card column formula. The window's CabinetKey tests F1, M and T itself and calls ShowHelp, ToggleSound and the trainer directly. So a button and its key are two separate definitions of one action. I want the geometry moved into a shared cabinet geometry header, with the panel header including that instead of screen_painter. This file keeps only the panel logic.

For the keys, I give each PanelButton a qtKey next to its machine key and add WindowActionKey(qtKey). It returns the first button that is not PanelAction::Key and whose qtKey matches, otherwise nullptr. Card and deal buttons are excluded on purpose, because those keys already go through the machine's own key path and must not act twice. The window then splits PressPanelButton so that the key route can call RunPanelAction without going through ClosePage. It also skips auto-repeat, as the old M and T checks did. F11 stays as its own check. The recall page's keys are handled separately, probably only while that page is visible; that needs a look.

A test should check that WindowActionKey(Qt::Key_M) returns the Sound button, that a digit key returns nullptr, and that no two window-action buttons share a qtKey.